Once absolute positions approach the 32-bit rebase point, the sliding window moves them all down, and after that the match finder's hash chains are broken. Matches go missing or chains point to the wrong place. Long streams should compress across the rebase exactly as they would without it.

Right now Slide(), once FBase reaches kRebaseAt, subtracts FBase - FDict from every entry in FHead and FLinks and sets FBase to FDict. Entries at or below that delta become 0. The trouble is that the links slot for a position is probably taken from position & FDictMask. An arbitrary delta moves every position to a different slot, so the existing FLinks entries no longer sit under the positions that now refer to them. That scrambles the chains. I'll round the delta down to a whole number of windows by masking off the low bits with ~FDictMask. This assumes FDict is a power of two with FDictMask = FDict - 1, which I should confirm. Each position then keeps its slot, and FBase ends up below two windows instead of exactly at one.

Entries at or below delta still map to 0. Because delta is now at most FBase - FDict, nothing above FBase - FDict is zeroed. When the difference is already aligned, the position exactly delta maps to 0, the same as before. I need to check that nothing else assumes FBase == FDict after a rebase. A test should force a rebase with a small kRebaseAt or a long input and check that the output is byte-identical to a run without the rebase, and that it round-trips.